The grid's event handlers (delete, copy, move up and down, format save, query after init, double click, cell click, sort changed, navigate, layout error) are public data members. Any code holding a grid can read, call or overwrite them, so nothing stops outside code from raising an event the grid should own. The owner should still be able to give each event one handler, with a later one replacing the earlier and an empty one silencing it, but only the grid should raise them. Every caller, including the tests and benchmarks, has to keep working.

Today TOVDBGrids declares its events as plain public members: _OnDelRecord, _OnCopyRecord, _OnMoveUp, _OnMoveDown, _OnFormatSave, _OnQueryAfterInit, OnDblClick, OnCellClick, _OnSortChanged, _OnNavigate and _OnXMLInitError. The layout tests hook them by assigning lambdas directly, for example `grid._OnXMLInitError = ...` before LoadLayout, and `grid._OnNavigate = ...` before RunNavigateEntry. This works, but the same access lets any holder of the grid call the handler itself or read back what some other owner installed.

The problem is that the handler is part of the grid's private machinery, while the public surface only needs to let the owner install it. The grid raises these events and never acts on them. Only the owner decides what happens. Exposing the std::function objects blurs that split and leaves the mixed naming (leading underscore or not) visible to everyone.

I plan to move the fields into the private section unchanged and give each one a public setter that takes the handler by value and moves it in. That keeps the current meaning exactly: one handler per event, a later call replaces the earlier one, and an empty function silences the event. I considered turning them into Qt signals, since the class is a QObject. But signals allow many listeners and change when and how handlers run, and the callers rely on the single-handler replace semantics. Setters keep the behaviour and shrink only the access. I am not adding getters, because nobody outside should need to read a handler back. The header also needs <utility> for std::move, and most setters get a short comment saying which user action raises the event.

Edge cases are few. Tests reassign handlers midway: the unreadable-layout test loads a good layout first and then installs the error handler before the bad load. That still works because a setter simply replaces the handler. The lambdas capture by reference into locals of each test, and that does not change. The navigate lambda has four parameters and the sort lambda three. Their types stay TNavigateEvent and TSortChangedEvent, so overload deduction is not a concern.

Every place that assigns these fields has to switch to the setters. That covers this layout test file, the layout-loading benchmark, the menu tests and the table part that wires the grid to its window. The menu tests and the table part also hook the data-scroll event through a setter. That event's declaration is not among the fields I am moving, so I still need to check that a matching setter exists where it is declared. The table part is also being reworked around a private state struct, so its wiring moves along with that. Other users of these fields in the project still need a search.

For tests, the behavioural assertions should stay exactly as they are: the query-after-init count, the error text being empty or containing the expected reason, the navigate entry without a program producing nothing, and the nested-depth message. Passing them unchanged through the setters shows the events still fire and carry the same arguments. Because the fields become private, any caller I miss will fail to compile rather than slip through quietly.